When a file that was kept elsewhere before is stored again, the archive records its own name, the moment it is stored and the current account. This happens, for instance, when an archive that went out as a bag is brought back into a new database. The file's original name, time and account are lost. A file brought over should keep those facts as they were, so that an archive handed on and brought back is the same as before.

Today KeepFile reads the file at the path and checks its SHA-256 against `expect`. The seal callback hands the engine the facts it just computed, so the name is the path's base name. PutFile in both engines then stamps the row with now and the current user: SavedAtNow and user_ in SQLite, to_char(now()) in Postgres. There is no way for a caller to say "this file already has a history". I want a second entry point that takes the earlier StoredFile. Rather than duplicate the digest, size and damage checks, I'll move the body into a private Keep that accepts an optional `was`. KeepFile passes nullptr. The new function passes was.sha256 as the expectation and copies name, stored_at and stored_by onto the facts inside seal, after the digest check.

The engines then need to honour those fields. I'll use the empty stored_at as the signal. SQLite binds the given time and account when it is set. Postgres takes nullable parameters and coalesces with now and session_user, so the default path behaves as before. One edge case is that a file already present under that digest takes the early FindFile branch, which renames it to the path's base name but keeps whatever time was recorded first. A test should export a bag, import it into a fresh database, export again, and find the two bags identical byte for byte.